When the capture tool is asked to end with Ctrl-C or a scheduler's SIGTERM while a very large picture is being drawn, it keeps running until the picture is done. That can take many seconds, or much longer under a sanitizer. The signal should end the run at once, even in the middle of drawing. The browser engine and its temporary folders should go with it, and no half-written output file should be left behind. Scripts and schedulers rely on a prompt, clean stop. Today the tool looks hung for as long as the capture lasts.

Right now Connection::wait and Connection::awaitWithinLimit each block on m_answered with one wait_until that runs to the call's deadline. They wake only when the call is done, crashed, replaced, or the connection is closed. A screenshot capture is waited for this way outside the event loop. A caught signal probably only sets a flag that the event loop would act on, and that loop isn't running during the wait. So the interrupt sits unnoticed until the answer arrives or the deadline passes. With a generous --timeout that can be a very long time.

I'll move both waits into one helper, awaitAnswer. It waits in slices of at most 100 ms, never past the call's deadline. After each slice that ends without an answer, it checks interruptSignal(). If a signal is pending, it unlocks m_mutex and calls endAsInterrupted(), which needs the lock released because it tears down the engine. The helper returns true when the predicate holds and false once the deadline passes, so both callers keep their current meaning. I'm not adding a wakeup on the condition variable from the signal handler, because notifying from a handler isn't async-signal-safe. Polling every 100 ms is cheap and bounds the delay. I still need to check that endAsInterrupted really doesn't return, and that it removes the engine and its folders and leaves no partial output.

The test serves a page of 400 tall rows with an image at /loaded. It asks for a 10000 by 20000 capture with a long timeout and waits until /loaded is requested. It then sleeps three seconds so drawing is under way, and asserts the process is still running before sending SIGTERM. It pins down that the process finishes within five seconds, exits with CrashExit, leaves no huge.png, and that the engine folders in its temp directory disappear shortly after.